When the password/licence configuration path is a named pipe rather than a regular file, reading it hangs forever waiting for a writer. The store should treat such a path as unreadable and carry on without waiting, and any attempt to write a new value should report failure.

Today readLicense opens the path with QFile in ReadOnly mode and only falls back to an empty QByteArray if the open fails. writeLicense in md5_crypt_ctrl checks the QFileInfo for exists() or isSymLink(), then opens the existing file to read it before rewriting. Opening a FIFO for reading blocks until something opens the other end, so both paths can stall indefinitely. I guard both sites with a regular-file check on the path before opening. In writeLicense I reuse the QFileInfo it already builds. A symlink that resolves to a regular file should probably still be readable, because isFile() follows links. Anything else takes the existing failure branches: an empty value when reading, or a qWarning and false when writing. That leaves the odd file in place untouched.

The test creates a FIFO at the config path with mkfifo. It checks that CryptInit returns false and that SetNewPwd reports failure. The point it pins down is that neither call hangs.